In the panel settings dialog, several checkboxes get greyed out by other settings, but nothing tells the user why. Examples are the beacon options, Remote Alarm Input and its control-output option, Class Change, and Serial. Users then hunt for the setting that blocks them. Each disabled box should explain itself on hover, naming the setting or the device use that holds it: the "Adopt sounder op grp + 1" option, the Fire Brigade Panel, a device using input group 30 or 31, Day/Night on group 31, or Remote Alarm Input being off. When the box is enabled again, the hint should go away.

Today setBox takes a key, an enabled flag and an on flag. It enables the box and checks it only when it is both enabled and on. applyOpeningRules calls it with the stored values when the dialog opens. connectRules calls it again whenever a controlling box toggles. The Beacon box disables BeaconFlashUntil and ClassBeacon. FBP disables Serial. A device on kClassChangeGroup disables ClassChange. Input group 31 (kRemoteAlarmGroup) is trickier. RemoteAlarmInput is free only when DayNightIp is off and no device uses the group. RaiControl additionally needs RemoteAlarmInput on. None of this reaches the user; a box just goes grey.

The natural place for the explanation is setBox itself. Every enable/disable already passes through it, so I'll give it a whyDisabled string. It sets the tooltip to that text when disabled and clears it when enabled. Clearing matters: a stale tooltip on an enabled box would be misleading. Setting the tooltip in every caller instead would scatter the logic and make that easy to forget.

The beacon and serial reasons are used both at opening and in the toggle handlers. I'll make them file-level constants, kBeaconAdopted and kSerialTaken, so the two paths cannot drift. The class-change reason appears only once and can stay inline.

Group 31 has more than one reason, and the reasons compete. A device using the group is the more fundamental block, so it wins. Otherwise DayNightIp holding the group is the reason. RaiControl shows that same reason when the group is blocked. It shows "Remote Alarm Input (Input group 31) is off" only when the group is free but RemoteAlarmInput is unchecked. The opening rule and the DayNightIp toggle currently compute this separately and slightly differently. So I'll put it in one helper, setRemoteAlarmBoxes(dayNightInput, remoteAlarmOn, controlOn), called from both. The toggle passes false for both on flags, since the old handler unchecked both. The RemoteAlarmInput toggle handler still sets RaiControl directly, with the "is off" text.

One edge case: when a device holds the group and DayNightIp toggles, RemoteAlarmInput must stay disabled with the device reason, not the Day/Night one. The old toggle code did check inputGroupInUse, and the helper keeps that check first. Another: RemoteAlarmInput toggling on re-enables RaiControl, and the tooltip must clear then. setBox handles that because enabled is true.

The checked() accessor and writeFields are unaffected. They still read enabled and checked state, and tooltips don't touch stored data. The header has to change too: it needs the new setBox signature with the extra parameter and the new private helper.

A test should open the dialog with Beacon stored on and check that BeaconFlashUntil's tooltip is the adopt-sounder message. Then toggle Beacon off and check the tooltip is empty. For group 31, it should cover three cases: a device on group 31 (device reason on both boxes), DayNightIp on (the Day/Night reason), and the group free with RemoteAlarmInput off (RaiControl shows the "is off" reason). FBP toggling should set and clear Serial's tooltip.